When the software renderer shows its picture scaled in a window, or with black bars around it, every frame redraws and sends the whole window, even when only a small part of the picture changed. Only the case where the picture fills a same-sized window exactly gets partial updates. I want scaled and letterboxed windows to send only the pixels that actually change, with no visible seams where the updated part meets the rest. A frame that changes nothing should send nothing. The bars should be redrawn only when they need to be. Tests also need a way to check exactly what reached the screen.

Today `present` takes a shortcut only when the output rectangle is exactly the screen at the origin and the window has the screen's size (`one_to_one`). In that case it copies the `clip_` rows straight into the window and calls `unlock_area(clip_)`. Every other case takes the full path. If the output does not cover the window, that path fills the whole window black, then stretches the whole frame and calls `unlock()`. A resized or letterboxed window therefore pays for a full clear, a full stretch and a full send on every frame, however little changed.

To send less, the device has to know that the window still shows the last frame in the same place. `kept()` only says the target kept its contents. It says nothing about whether the picture has moved or the window has been resized. So I'll record the output rectangle and the window size after each present, in `shown_out_`, `shown_width_` and `shown_height_`, through a small `placed` helper. I'll also record whether that present succeeded, in `shown_place_`. The partial path is allowed only when the window is not exposed, `kept()` holds, the recorded place is valid, and the current `out`, `w` and `h` match the recorded ones. Because `placed` stores the unlock result, a failed present clears the flag, and the next present is a full one.

For a scaled picture I can't just copy the clip. Stretching only the changed sub-image as if it were its own source would sample its edges differently from a whole-frame stretch, and a seam would show. Instead, the new `stretched_area` in the scaling code widens the clip to every destination pixel that can depend on it, allowing for bilinear neighbours, box averages and the rounding of centres. `stretch` gains an optional `only` rectangle, so those pixels are computed exactly as a whole stretch would compute them. I intersect that area with `out` and with the window, and send just that region.

Several edge cases need care. If the region comes out empty, the device still unlocks, with an empty rectangle. In `WindowTarget`, an empty rectangle currently reaches `SDL_UpdateWindowSurfaceRects` with a count of zero, and I'd rather not depend on what that call does in that case. I'll return early with `shown(true)` instead. The bars are drawn only when the present is not in place. They are four strips around `intersect(out, window)`, or the whole window when the picture is entirely outside it, which also covers an output larger than the window or at negative offsets. When the present is in place but the clip covers the whole screen, the full stretch runs and leaves the bars as they are.

`MemoryTarget` currently can't tell apart what the device wrote and what a present actually sent, so tests could never show that a partial update was enough. It needs a second buffer for what the "screen" shows. `unlock_area` copies only the clamped area into that buffer and adds the area to a running count, and `unlock` does the same for the whole window. `pixels()` returns the shown buffer. `fail_next` must still make the unlock return false without copying anything. A test hook exposes the count through the device, declared in the header.

Tests should scale a picture into a larger or letterboxed memory window and change a small area. They should check that fewer pixels than the whole window were sent, and that the shown pixels equal what a full present of the same frame gives, which proves there is no seam. An unchanged frame should send zero pixels. After a resize, a change of output placement, or a failed present, the next present should send the whole window, and the bars should be black.